When Trelmo is installed among the system's programs, or runs from a folder it cannot write to, it has no catalogue, so on a first start there is nothing to open. It should keep its files in the user's data folder. There it should offer to create an empty catalogue, making the folder if needed, and stop cleanly if the user declines or creation fails.

Today CatalogueSession::open goes straight to resolving the real file and opening the database at m_databasePath. If that file does not exist, nothing offers to make it. With the storage choice now able to point at the user's data folder, the first start there always hits a missing file. I want a flag, m_offerToCreate, that the main window sets through setOfferToCreate. The check belongs in open() itself, so the session stays the single place that touches the database. When the flag is set and the file is absent, I ask a Yes/No question naming the file and its folder. Any answer other than Yes returns false.

On Yes, I make the folder with QDir().mkpath and then call Song::createCatalogue. If mkpath fails, I build a Failure myself saying the folder cannot be made. Either failure is reported through the prompter and open() returns false. That covers the case where XDG_DATA_HOME points at a plain file. Tests should pin the answer "No", a data folder that cannot be made, and a successful creation that then opens normally.